The command-line calculator can key a program in from source text with `asm`, and it can print a listing with `list`. It cannot turn a memory image's program back into source text that `asm` accepts. The interactive `:save` with a `.kvs` name also refuses and says source "cannot be written yet". Without this, a program saved as a `.kv` cannot be edited as text and then re-assembled. I want a `disasm FILE.kv [-o FILE.kvs]` command that writes the program as source, to stdout by default. Feeding that text to `asm` must give back the same steps.

Separately, a build without the interactive calculator should not drop into it just because stdin and stdout are terminals.

Today `main` sends `asm` and `list` to their own functions before any option parsing, and everything else is treated as keys for the engine. `list` prints a human listing of `programMemory[0]`, one line per step, but that listing is not meant to be read back. The user-file code already refuses `.kvs` on save. The missing piece is a way to go from steps to source text that the assembler reads back. I'm assuming the program-source module will have `disassembleProgram(ProgramBank)` returning a string. The fuzzer is being taught to check that any bank, including bytes above 99, comes back unchanged through that function and then `assembleProgram`. So the CLI only needs to load the image and emit the text.

I'll add a `disassemble` handler shaped like `assemble`. It walks argv from index 2. `-o` takes the next argument, and a missing name is a usage error. Any other argument starting with `-` and longer than one character is an unknown option. The first plain argument is the image, and a second one is an error. No image is also an error. Loading goes through `loadMemoryImage`, and its failure message is reported via `loadError`. When no output name is given, or the output is `-`, the text goes to `std::cout`. Otherwise I write the bytes with `writeFileReplacing`, the same helper the user-file `.kvs` save will use, and report failure through `fileError`. I'm not reusing the `list` output, because the listing uses UTF-8 symbols and layout meant for people. The round-trip property has to hold for the assembler, not for readers. The usage text gets a `disasm` entry that says the default is stdout. The header comment should mention the new direction too.

Edge cases: a bare `-` passes the option check because it has size 1, so it is taken as a file name. As the image that will fail to load with a clear message, and as the `-o` target it means stdout. Registers are not part of source text. The interactive save message says so, and reading a source back leaves the registers as they were. The CLI just writes whatever the program bank holds.

The other change is the terminal fallback. `main` enters `runInteractive` when there are no keys, no keys file, no JSON, and both ends are ttys. A build compiled with `KORVELCE_NO_INTERACTIVE`, which the header comment ties to the WebAssembly build, has no interactive calculator, so it should get the batch form. I'll gate only the automatic path on `korvelce::kInteractiveBuilt`. An explicit `-i` still reaches `runInteractive`, which is probably where that build prints its message.

Tests should pin down several things. Disassembling then assembling reproduces `programMemory[0]` exactly. Saving `p.kvs` succeeds with an "as source" message and loads back into another engine with its registers untouched. A `.kvs` path in a missing directory now fails with "cannot write" rather than "cannot be written yet". For the CLI itself, `disasm` with no image, two images, or an unknown flag should exit with a usage error.